Every deferred callback in the buffering controller repeats the same guard by hand. It captures a weak pointer to itself, locks it, and bails out if the object is gone. Other classes (layers, the video sync service, the notifications manager, the panel binding, the websocket config download) have the same copy-pasted boilerplate. Some of them also cast `shared_from_this()` by hand to get the right type. This is noisy and easy to get subtly wrong. We want all these deferred calls expressed through one shared, uniform way of "run this on the object if it is still alive", with behaviour unchanged.

Right now `PNPlayerBuffering` posts work in five places: `check`, `judge`, `follow`, `toggleSpinner` and `setShowSpinner`. Each one builds a lambda that captures `weak_from_this()`, locks it inside, and calls into `self`. The shapes differ a little. Two use `if (auto self = weak.lock())`. `follow` folds the null check into the `judgements_` comparison. `setShowSpinner` is the odd one: it computes `self ? self->spinnerView() : nullptr` and returns when there is no spinner view. So the dead-object case is handled only because a null view happens to return early, and the later `self->isSpinnerActive_` access relies on that ordering. That is exactly the kind of fragile guard I want gone.

The other call sites across the codebase follow the same pattern. Some are worse, such as `Layer::add` and `PNVideoSyncService` building `std::weak_ptr` through `std::static_pointer_cast` of `shared_from_this()`. The fix is a small helper in the platform foundation layer, `weakly(this, fn)`. It takes the raw `this`, recovers the weak reference internally, and returns a callable. That callable runs `fn` with a reference to the live object and does nothing otherwise. Passing the object as `PNPlayerBuffering&` makes the body read as plain member access, and it makes it impossible to touch a dangling `self`. I prefer this to keeping explicit captures plus a comment. I also prefer it to a member-function-pointer binder, because several bodies do more than a single call. Examples are the `currentView` comparison in `judge`, the mutex section in the sync service, and the nested button logic in the panel binding.

Edge cases to keep in mind: other captures (`view`, `buffering`, `judgement`, `show`) must still be captured by value, as they are today. In `setShowSpinner`, a missing spinner view must still cause an early return, and the dead-object path now simply never enters the body. The helper has to work when `enable_shared_from_this` lives on a base class, as with `Layer`, so the downcast has to happen inside it. I should also check whether move-only captures like the panel binding's `action` need the returned callable to be movable, or whether `std::function` forces copyability. Constructing the helper from a constructor, before any `shared_ptr` owns the object, would fail the same way `weak_from_this` does today, so nothing changes there.

Besides this file, each converted source needs the new include. The header itself has to be added to the platform foundation. The websocket download, notifications manager, sync service, layer and panel binding get the same rewrite. Elsewhere the namespace is written as `platform::weakly` explicitly, while `Layer` calls it unqualified.

Tests should pin down the helper's contract. When the owner is still alive, the callable invokes the body with the right object. After the last `shared_ptr` is released, the callable runs without invoking the body and without crashing. It also needs to work for a type whose `enable_shared_from_this` base is a parent class. For the buffering controller, a quick check is that a delayed spinner callback firing after destruction does nothing, and that a stale `judgement` still does not show the spinner.